The test that builds a region from a list of rectangles in region-data form only half checks the result. The expected region is built with the same library's union operation, so a fault shared by both paths goes unnoticed. The follow-up check only looks at two corners of each input rectangle, so a region that covers extra pixels, or has a hole in the middle, still passes. I want the expected banded rectangles written out literally for each case, and proof that the region covers exactly the pixels of the given rectangles, no more and no fewer.

Right now RgnDataOfAnyRectanglesIsTheirUnion decodes each case with Region::fromRgnData and compares the result with a Region built by chaining Region::rect(...).united(...). Both sides come from the code under test. If the union or the banding logic goes wrong, it can go wrong the same way on both sides and the equality still holds. The second check only asks contains() at the top-left and bottom-right pixel of each non-empty input rectangle. That catches lost corners, but not added area or a missing middle.

I would rather state the answer independently. For each case I write the expected banded rectangles as a plain vector of RegionRect and compare it with r->rects(). This also pins down the banded form itself, which a comparison of Region objects never showed. When band heights differ, {0,0,2,2} and {3,0,6,3} must come out as {0,0,2,2}, {3,0,6,2} and {3,2,6,3}. The crossing case must come out as three bands, {4,0,6,4}, {0,4,10,6} and {4,6,6,10}. Overlapping and touching rectangles in one band must merge into {0,0,6,2}. A rectangle inside another must vanish into {0,0,10,10}. The out-of-order bands must be sorted top to bottom. For this to work, rects() has to return something that compares equal to a std::vector<RegionRect>, and RegionRect needs an equality operator. I still need to check that both hold and that gtest can print a failure usefully.

I could have kept the Region comparison and only improved the pixel check. But the point is to stop trusting united() to write the expectation, and writing out the band list is short enough for these eight cases.

For coverage I scan every pixel with x and y from -1 to 11. No coordinate in any case goes past 10, so this grid covers every rectangle plus a one-pixel margin outside on each side. For each pixel I decide membership straight from the input list with half-open bounds, left ≤ x < right and top ≤ y < bottom. I expect contains() to agree exactly. This test is independent of the region code and checks both directions, so stray pixels fail as well as missing ones.

The inverted rectangle {4,0,0,2} and the zero-width {1,1,1,5} fall out of this naturally. No x can satisfy 4 ≤ x < 0 or 1 ≤ x < 1, so they contribute nothing, and the old guard that skipped empty rectangles is no longer needed. The "no rectangles" case expects an empty list and contains() false everywhere on the grid.

I label each failure message with the case name and the pixel coordinates, so a failure points straight at the broken band. I also widen the comment above the test to say what it now guarantees: the banded rectangles written out, and exactly the pixels of the rectangles given.